Checking a large batch of renames is slower than it should be. Nearly every name is plain ASCII letters and digits, and the per-character checks and extension comparisons do full work for every character and every pair. Findings must stay exactly the same, with no rule added or dropped, while the common case of ordinary ASCII names runs noticeably faster.

Today `firstBadCharacter` runs every character through a chain of tests before it reaches the letter and digit check. That chain includes `hasNoByte`, which asks `Cp1252::represents` even for ASCII. In `pairFindings`, every pair with both extensions present goes through a case-insensitive `compare`, even when the two extensions are identical, which is the usual case. I add a range test for ASCII letters and digits at the top of the loop and skip straight on, because those can never be the bad character. I also make `hasNoByte` return false below 0x80 without the lookup, and I test `newType != oldType` before the case-insensitive compare. I prefer these inline fast paths to a lookup table because they keep each rule exactly where it is.

The `hasNoByte` shortcut only keeps behaviour the same if `Cp1252::represents` is true for every code point under 0x80. I expect that holds, but it still needs a look. The case folding elsewhere now resizes its buffer once instead of appending per character. Tests should check that findings are unchanged for plain ASCII names, for names with underscores, hyphens and separators, for names containing characters outside CP1252, and for extensions that are identical, differ only in case, or really differ.